The test normalRunCannotBeInterrupted only checks that the window eventually closes with five log entries and exit code 1. It never checks that the window is still open right after the user's Esc, Alt+F4, window close and stray click during a download. Those inputs could close the window early and the test would still pass, so the test should catch that case.

Right now the download stage sends Esc, Alt+F4, a window-handle close and a click on Button3 while the download blocks the window, then returns true. Afterwards the test waits for m_closed and compares the log size and the exit code. If any of those inputs closed the window at once, m_closed would still end up true, and the later checks might still match. The test's name promises something its checks never look at.

I want to capture the state at the moment it matters: inside the stage callback, just after the inputs. I'll add a local stayedOpen flag that the lambda captures by reference. After the inputs it records m_window->isVisible() && !m_closed, and after QTRY_VERIFY(m_closed) the test does QVERIFY(stayedOpen). Checking visibility alone is not enough, because a close request that only sets the flag would slip past, so the flag needs both conditions. The capture by reference is fine because the stage runs before start() and the wait finish.